When another program changes the columns of a table whose records are ticked, the ticks can land on the wrong records. A rename that leaves the values in place, such as two columns swapping names, is handled the same as a layout where the values moved with their names. Ticked records that were read are wrongly kept or wrongly reported as lost. Ticks should follow their actual records. Only records truly gone, or needing a value for a new column, should be reported, and a filter should not make hidden records look deleted.

Today takeColumnsOf(before, now) matches columns by name only. Each held tick's values are re-keyed into the new column order through `from`. A tick with a missing value for a column that came is dropped and reported. That is right when the columns were laid out anew, but wrong for pure renames: when `a` and `b` swap names, each column's values stay where they were, and re-keying by name puts the tick on a record that does not exist. Names alone cannot tell these two cases apart, but the rows read now can. So I pass the query just read, `rowsNow`, and whether it covers the whole table, `wholeTable`. I also keep the fields the held rows were read with, as `m_heldFields` next to `m_heldTypes`. For each tick I try the by-name key and the in-place key. The in-place key only applies when the width is unchanged.

I read the record keys lazily, through a separate cursor, so the caller's query stays where it is. Where the read is the whole table, a tick found neither way is reported. Where a filter hides rows, I follow whichever way the found ticks went, defaulting to by-name. With no rows, names alone decide. The callers of takeColumnsOf in sort and reload need updating. A data-driven test should cover swaps, rings, a single rename, layouts, a drop and an add, each with and without a deleted ticked record and with and without a filter. It should check the ticks by id and which ticks are reported.